Listing a record's files currently picks up every file whose name merely starts with the record number. For record 123 this also brings in 1234.JPG and 123b.txt, so a record shows images and documents that belong to other records. Only the record's own files should be listed: those named exactly after the number with any extension, or the number followed by "_" and a suffix, such as 123_ficha.pdf. Case in names should not matter, and wildcard characters in the number should still match only themselves.

Today listRecordFiles returns every file in the folder whose name begins with the number, sorted by name. That is too loose. For "123" it returns 1234.JPG and 123b.txt beside 123.JPG and 123_ficha.pdf. The bare prefix can't tell where the number ends, so a longer number or a lettered variant counts as the same record. The documented contract I'm moving to is narrower. A file belongs to the record when its stem equals the number, or when it starts with the number plus "_" and a suffix. Matching ignores case and never reaches a longer number. I'll update the header comment in the other file to say this.

I'd rather compare each name against these two shapes in plain code than build a glob such as "123*" or "123_*". Glob characters in the number must stay literal, and a pattern would bring back the wildcard problem. Here "stem" probably means everything before the last dot, so "123.5" can be a number and 123.5.JPG belongs to it, and a file with no extension, "123", counts too. A bare "123_" with nothing after the underscore needs a suffix and is excluded. "1230_x.pdf" is excluded because it belongs to a longer number.

The test gets renamed to recordFilesAreTheirOwn. It should pin down several cases:
- For 123, both 123.JPG and 123.jpg appear, along with the extensionless 123 and 123_ficha.pdf, while 123_, 123b.txt, 1234.JPG, 1230_x.pdf and 123.5.JPG are excluded.
- For 12, 12_Ficha.PDF is included but 120.JPG, 12A.JPG and a12.JPG are not.
- "12a" matches 12A.JPG regardless of case.
- "123.5" finds its own file.
- "*" now finds nothing, while "*1" matches only the file literally named "*1.JPG".
- The existing empty-folder and empty-number checks stay as they are.